The structure window cannot compare the open file with another one. Users who want to see what changed between two takes have to leave the window. It should offer a way to pick a second file and see the differences beside this file's entries, including whether the audio matches. Choosing a changed field should select its bytes in the view.

Today the frmStructure constructor creates a WorkRunner and a MendFlow, sends the MendFlow's BytesChosen signal to SelectRange, and wires up Said and CopyToOpen. I want comparison to work the same way. A CompareFlow is owned by the window and built from the same analysis_, prompts_ and jobs_, so the diff runs on the shared runner and does not block the UI. Its BytesChosen also goes to SelectRange, so a changed field chosen in the result selects its bytes in this window. I keep it as its own flow instead of folding it into MendFlow because the two tasks are unrelated. The header gets a compare_ member, the menu gets a "Compare With…" action bound to Start, and the CLI's audio wording moves into a shared diff::AudioSentence so the dialog and the text report say the same thing.

The test picks a second file through prompts_ and triggers the action. It then checks that the summary reads "Audio: identical (100 frames)". It also checks that only changed rows are shown, that the INAM item's columns show both titles, that choosing that item changes the byte selection, and that clearing "changes only" shows the rows again.